The GIFT reader has two avoidable costs. Looking for a question's general feedback mark ("####") searches backwards from the end of the question through the whole file's bytes. A question with no such mark can therefore cost time in proportion to everything before it, so large files slow down more than they should. GIFT and Aiken also each trim blanks from a line with their own copy of the same logic. I want the feedback search confined to the question itself, one shared trimming rule, and unchanged results.

Today `FindGeneralFeedback` returns `text.end` when the span is shorter than 4 bytes. Otherwise it calls `bytes.rfind("####", pos)` on the whole source, starting at `text.end - 4`. It stops once a match lands before `text.begin`, and steps back past matches that have an escaped byte. The trouble is the case with no match inside the span: `rfind` keeps scanning backwards past `text.begin` into earlier questions, and possibly to the start of the file, before it gives up. Across many blocks that work grows with the file, not with the question.

I'll take the span's bytes with `BytesOf(source, text)` so every search is bounded by the question. Then I'll walk forward with `find`, advancing by one so overlapping runs like "#####" are still tried at each start. I keep the last match whose four bytes are all unescaped and return `text.begin` plus its offset, or `text.end` if none qualifies. That gives the same answer as the old backward search: the rightmost unescaped mark wholly inside the span. A span under 4 bytes simply finds nothing, so the explicit length guard and the `found == 0` guard are no longer needed. Tests should pin down a question with no mark after one that has a mark, a mark whose second or third `#` is escaped, a run of five `#`, and a mark at the very start and very end of the span.

For trimming, I'll drop `TrimmedLine` and its declaration. `ForEachGiftBlock` and `IsCategory` will use `TrimmedBlankBytes`, which moves out of the Aiken code into the shared text helpers, built on `IsBlank`. The old helpers trimmed exactly space and tab. I still need to check that `IsBlank` treats the same bytes as blank; otherwise blank-line splitting, comments and `$CATEGORY:` detection could shift.